When a settings or preset-slot file holds a float that is out of range, loading it today gives the nearest end of the range. A side margin of 60 comes back as the widest margin, and an infinite size comes back as the largest size. A damaged file therefore opens on an extreme, hard-to-read page. Any setting the program could not have written itself should instead load as that setting's default, so the page lays out exactly as it does with the defaults. A reading position that is a hair past an end should still be held to that end. Values exactly at the ends the keys and bars stop at must load unchanged.

At load time, ConfigClampRecord runs every float in the kConfigFloatFields table, plus the text and background colour components, through ConfigClampFloat. That function turns NaN into the field's default. Anything else out of range is pulled to the nearer end: its last step sets anything not at most hi to hi. So +infinity, or a side margin of 60, lands on 30, and a negative or tiny text size lands on the bottom of its range. The test file reflects this today: WideSideMarginKeepsAPageOfWords expects 30 back for a margin of 60.

Clamping is the wrong repair for a file. The keys and bars already stop at the range's ends, so a value outside the range cannot have come from the program. Reading it as the extreme setting produces a page laid out with the widest margins or the smallest text, which is the least helpful result. A value the program could not have written should become the default. I'll add ConfigRepairFloat, which replaces anything not within lo and hi with def, and use it for the table and the colour loops. That condition catches NaN and both infinities in one expression.

I won't change ConfigClampFloat or ConfigKeepInRange. The keys and bars use them to keep a user's own adjustment in range, and there the nearest end is right. The header comment for ConfigFloatRange/ConfigKeepInRange should say "to the nearest end, as the keys and bars do", so the two behaviours aren't confused. The reading position in books[].read_fraction is different from the settings: it is the program's own fraction, and rounding can push it slightly past 0 or 1. Resetting it to 0 would lose the reader's place, so it stays on ConfigClampFloat. The test field table needs a flag to say which entry is a position, because the expectations differ.

The edge cases are values just past either end, and zero for the size fields whose lower bound is above zero. Zero is what a damaged size field tends to hold, and clamping would turn it into a tiny 0.01 scale. The exact ends matter in the other direction. ConfigRepairFloat uses an inclusive comparison, so lo and hi themselves must survive a load untouched. Otherwise a user who moves a bar to its end would find it reset on the next start.

The hostile-float test needs each field's default, which probably has to match the defaults in kConfigFloatFields. I'll check the values against that table. Each case should start from a record with every other float already at its default. Then, after a load, the whole record should equal the defaults record, with the hostile field replaced by its default. This checks that repairing one field leaves the rest alone, for both the main file and a slot. I'll also lay out a book once with the pure defaults and compare the line count, max_draw_width and line_ygap against each repaired load. That pins "opens on a readable page" to something concrete rather than only "in range".

The bad values grow beyond kHostile to include lo - 1, hi + 1, and zero when lo is above zero. WideSideMarginKeepsAPageOfWords now expects 5, the margin's default. A new test writes every field at lo, then every field at hi, and expects each to read back exactly. The position field keeps only the in-range check. The header comment on ConfigClampRecord should say that a setting float outside its range becomes its default.